Two tests that act on the Nth write to the fake printer are flaky. StopTest (when writes take no time) and TwoUsersTest wait for the write count to equal an exact value. If writes come close together, the callback may never see that exact count, so the signal or the second user's attempt never happens. Each action should happen exactly once, as soon as the threshold is reached.

In StopTest with writeMilliseconds of zero, the onWrite callback sends the signal only when p.writeLengths.size() is exactly 3. TwoUsersTest's callback returns unless the size is exactly 2. The test bed can learn that the next write has begun before it is told that the previous one ended, so the callback may first run with the count already past the target. An exact-equality test then never fires. StopTest sends no signal, and the other user never tries the lock, so both tests hang or fail for timing reasons and not because the tool is wrong.

I'll change each test to "at least N" and add a one-shot guard so the action cannot repeat on later writes. TwoUsersTest already has a `tried` flag, so changing `!= 2` to `< 2` is enough there. StopTest needs a new captured `signalled` bool so it calls kill only once. A comment will explain why the threshold is not exact. The assertions stay as they are, since they check the tool's behaviour after the action and not the exact count at which it fired.